The test harness that runs the built bxunzip program can only either capture its standard output to a file or close it entirely. We need to check how the program behaves when standard output fails in other realistic ways: writes that fail because the disk is full, and writes into a pipe whose reader has gone away. In each case the run should go on, still extract every entry, and end with exit code 1 and the EInOutError report naming the right system error. The harness has to be able to set up each of these situations so that tests can cover them.

Right now RunBxunzip takes a boolean closeStdout. When it is true, the spawn file actions close fd 1. When it is false, fd 1 is opened on a stdout file in a temp directory. So only a missing descriptor (EBADF) can be tried. I want three kinds of failure, ENOSPC and EPIPE besides EBADF, so a bool no longer fits. I will switch to an enum StdoutTarget with soCaptured, soClosed, soDevFull and soBrokenPipe, and handle it in a switch. The one existing caller in the program-flow tests passes soClosed instead of true.

/dev/full is easy, because opening it write-only as fd 1 makes every write fail with ENOSPC. The broken pipe needs more care. I create the pipe in the parent with pipe2 and O_CLOEXEC, close the read end right away, and dup2 the write end onto fd 1 in the child. Because of close-on-exec, the child keeps only its dup'd fd 1 and no stray copy of either end. After posix_spawn returns, the parent closes its write end whether or not the spawn worked. No reader then exists anywhere, so every write gets EPIPE. If pipe2 fails, I throw a runtime_error like the other setup failures. In that branch, though, the file actions object is already initialised and is not destroyed before the throw. That is worth a look.

The subtle case is SIGPIPE. If the test runner ignores SIGPIPE, as gtest setups or shells sometimes do, the ignore would carry across exec. The program would then see EPIPE even if it never handles the signal itself, and the test would pass by accident. So I pass a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and SIGPIPE in the default set. That way the child starts with SIGPIPE at its default disposition. If the program does not guard against it, it dies from the signal instead of printing the report, and the test shows that. I also have to destroy the attributes after the spawn. The new signal.h include covers the sigset calls.

For the tests, I want a large archive, thousands of entries with long names, so that output fails during extraction and not only at the final flush. Each target is run twice: once extracting, once listing with -v. Every run should exit with 1. stderr should be exactly the two-line EInOutError report, and its message should contain strerror for the matching errno. Extraction runs must still write every file with the right contents, and listing runs must write no files. The existing closed-stdout test keeps its checks and only changes its argument.